The right-hand buttons in the selected-piece panel (build, rotate, prioritise) sit at fixed offsets from the right edge. Those offsets leave room for narrower labels than our font draws, so the labels can run into or past the stage's edge. Each button should keep its layout position unless its label would reach the edge, in which case it should move left just far enough to leave a small margin. The layout-table test should check where the labels end, not the raw x.

Today handleResize places the confirm button at w - 122, rotate at w - 129 and priority at w - 93, whatever the text width. The layout table in this test expects build x to be 1158 and prioritise x to be 1187, in both the normal and small layouts. With our font the labels are wider than that spacing allows, so they overrun the edge. I want a static helper, fitRight, that takes the layout x and returns the smaller of it and STAGE_W - RIGHT_MARGIN - (textfield x + textWidth), with RIGHT_MARGIN set to 12. This keeps the layout's place whenever the label fits and moves the button left only when needed. A hard-coded new x would break as soon as the font or a label changed.

Because the resulting x depends on the font, pinning x in the table would be fragile. Instead, this table should record where each label ends, computed by a labelEnd helper as button x + textfield x + text width. With our font both the build and prioritise labels end at 1268, 12 units from 1280, in both layouts. That is the property that matters. Rotate has only a y row here, so it needs no table change. The SelectedBlockView test also has to stop expecting the raw layout x for right-hand buttons: it should expect the clamped x and assert that every label ends at or before w - RIGHT_MARGIN. The cancel button at x 20 stays exempt.